The review window (Form5) is hard to use without looking at the screen. When it opens or steps to another question, the focus lands on the «Далее» button. A screen reader then says nothing useful about the question, the verdict, the solution or the mistake. Esc does not close the window, and closing it does not return the focus to the button that opened it. When every answer is right, the "mistakes only" box is still checked and can be changed, although it filters nothing. Keyboard and screen-reader users need each step read aloud once, in the order the window shows it. They also need Esc to close the window and hand the focus back, and a box that cannot be used while it filters nothing.

Today TForm5::open just calls form_->show(). The stepping handlers Button1Click and Button2Click only step the review and call showStep(), and CheckBox1Click only sets mistakesOnly and does the same. The focus stays wherever the toolkit leaves it, which the current test pins as NextButton. Nothing sets any accessible text on the window. The command-key handler knows Previous and Next but not Close, so Esc does nothing. The constructor sets the MistakesOnlyBox check state once from review_.mistakesOnly() and never touches it again. That is why it stays checked even when exam::allRight holds.

My plan is to make the window itself the thing that gets read. After each step, an announce routine sets the form's accessible name to the review counter. It sets the description to one plain-text reading: the all-right line if it applies, the status, questionReading for the question and its figure, the solution, and the mistake text if there is one. Then it calls takeFocus on the form. I prefer this to giving each label an accessible name and moving the focus among them. One focus change on the window produces exactly one announcement in the visual order. It also works when the window already holds the focus, because the text is replaced before the focus is taken again.

Opening needs the control that opened it, so open takes an opener and uses showFrom(opener). The contract tests say this gives the keyboard back to that control when the window is hidden. Any callers of open, probably Form1's review button handler, must pass ReviewButton. Esc maps to Close, and Close hides the form.

For the check box there is one edge case. If the question on screen does not change, announcing would pull the focus off the box the user just clicked, which is rude. So CheckBox1Click remembers review_.current() before the change and announces only if it differs afterwards. The all-right state moves into showStep, because answers can change later through the details window. Each step sets the box to checked only when not all right and mistakesOnly, and enables it only when not all right. Once a mistake is typed into Form4, the next step re-enables and re-checks the box.

There is a side effect: the focus no longer sits on NextButton after opening, so Space no longer steps right away. The existing early-finish test has to press Tab first and assert that NextButton is the first Tab stop. This relies on disabled controls not being Tab stops, which the contract covers.

The tests should pin several things. After opening, the window is active with an empty focus name. The spoken name is "Вопрос 7 из 25". The description matches the expected concatenation exactly, contains the figure phrase and no "_" markup. The Next command key re-reads the step. Tab then Space re-reads from the window, with the focus back on it. Clicking the box while the question stays keeps the focus on the box. In the all-right case, the box is unchecked and disabled, and the description starts with "Все ответы верны.\nВаш ответ: 4 — верно.". A mistake pasted into the details window restores the box. Finally, Esc hides Form5, makes Form1 active and puts the focus back on ReviewButton.